When text arrives where SFTP's first packet is expected, the error says "the server's shell printed..." and then advises that a login shell must print nothing for non-interactive sessions. That advice is often wrong. The account may have no login shell at all, may use a shell that refuses logins, or may run a forced command. The message should name every possible source and drop the misleading advice.

Today `printed_instead` builds two messages. One says "the server's shell printed an empty line where SFTP was expected". The other quotes the first non-blank line, trimmed and cut to `kTextShown` characters with an ellipsis. Both end with "; a login shell must print nothing for non-interactive sessions". From here the client cannot tell what produced the text. It could be a startup file, a shell that refuses logins, or a forced command. Blaming "the server's shell" and pointing at login shells sends users the wrong way. So I am making the subject "the account's shell or forced command" and dropping the advice entirely, without trying to guess the cause. The line extraction and truncation stay as they are.

In this engine test the expected strings lose the `advice` suffix and take the new wording. That covers text split across reads ("Welc" / "ome to build-host\r\n"), a leading blank line, a lone newline on close (the empty-line form), and text without a line end. A bad length that is not text must still read "Bad packet length 2139062143". The server-variant test helper `printed` also needs the same wording behind "SFTP session init failed: ". I still need to check whether any other callers or UI strings mention the old phrase.